The test for a device that answers "not ready" and is retried expects a fixed RTU reply for slave 1 in its log text. It should instead expect whatever reply the simulator actually sent, so the check also holds over TCP and for other slave addresses.

Right now the test checks the second device message against the hex of `ModbusSimulator::withCrc` applied to the literal frame `014100`. That bakes in one slave address and one function code. It only matches when the test runs in RTU mode against that exact setup. In TCP mode the reply the simulator sends carries a header, so a literal body is the wrong source of truth. The message apparently shows the body with a CRC.

I'll take the first entry of `s.replies()` and strip the framing with `frameBody(..., tcp)`. Then I re-add the CRC with `withCrc` and compare that against `texts.at(1)`. The replies may not be recorded yet when the messages are read, so I first wait with `s.waitForReplies(3, 2000)`. That covers the two not-ready answers and the final success. A size check of 5 bytes pins the expected shape, so a wrongly stripped header fails clearly instead of producing a confusing string mismatch. The checks that the third message repeats the second and that the fourth starts with "Success" stay as they are. A related TCP wrong-transaction expectation elsewhere now anticipates a timeout, and that needs a look alongside this.